The console greeting reaches straight into the chat window's address combo box, so the program entry depends on a UI widget. The window's controls and handlers should become private, with the console startup still listing the host's addresses the same way, first one first.

Right now consoleGreeting loops over window.CoBxIPs and collects each itemText. That is why the file includes QComboBox. It only compiles because CoBxIPs and the rest of TFoChat's controls are public. I want to move the controls, handlers and state behind private, with tests reaching them through a friend ChatWindowAccess. After that, this loop breaks. I could also make the program entry a friend, but that would give it the whole window when all it needs is one read-only list. So I'm adding a const localAddressTexts() on TFoChat. It returns the address box entries in box order, and the greeting calls it. The QComboBox include then goes away here. An empty box gives an empty list, the same as today.

At the same time the net/ headers move to protocol/, so WireProtocol's include path changes in this file too. ProgramKind moves to settings/. The endpoint tests now go through inside(w).CoBxIPs(). A test should check that localAddressTexts matches the box's items in the same order.